The settings-loading source reads unevenly. Some lines run far past the width the rest of the code keeps to, short functions are squeezed onto one line, and a long ternary inside a brace initializer is wrapped awkwardly. The same drift shows in the settings header, the INI reader and the fuzz harness. I want one consistent layout across these sources so that reviews and diffs stay readable. Behaviour must not change at all.

The code in this file works but is laid out by hand. Replace keeps its whole for loop, condition and replace call, on one long line. ItemIndex is a one-line function. The LoadSettingsFrom signature runs long. In LoadGenerator, the error message pushed into report.badGenerators is a conditional expression inside a brace initializer, broken at a point that hides which branch is which. The other sources have the same problem. Settings and SettingsLoadReport align their trailing comments inconsistently, and IniFile packs its if/else chains onto single lines. The cause is simply that no formatter has been applied evenly. I'd rather run one formatter configuration over all of these files than tidy each spot by hand, because hand edits would drift again and could not be checked mechanically.

The risk is in the rewrapping, so I need to confirm that no statement's meaning moves. Replace's loop body must still be only the s.replace call. The ternary in LoadGenerator must still choose built.error when it is non-empty and the "holds a … not a …" text otherwise. The if/else chain in ParseInteger must keep each assignment with its condition. Trailing comments have to stay on their own fields. Nothing here needs a new test. The existing tests and the fuzz harness should pass unchanged, and the useful thing to pin down is that running the formatter again over these files produces no further edits.